The session log that the manager opens and hands to a detached router has its own file type, AppendFile. It duplicates open, write, stat and close logic that File already has, and it is written separately for each backend. The log should become an ordinary File opened for appending, created when missing. On Windows it must stay shared so the router and the manager can both use it. Shared helpers such as ApplyTargetPermissions and IsLockHeld are copied in each backend and should live in one place.

Today the POSIX backend of File::Open maps only kRead, kWrite and kReadWrite to open flags. The launcher carries a whole AppendFile class with its own open, WriteAll, Stat and Close, plus an InfoFromStat helper for fstat. I'm adding an append access mode to File instead. On POSIX that maps to O_WRONLY | O_APPEND. On Windows it maps to FILE_APPEND_DATA | FILE_READ_ATTRIBUTES | SYNCHRONIZE, so Stat still works and each write lands at the end. AppendFile then becomes an alias for File until its callers move over, and LaunchDetached takes a File. The caller probably needs to pass a create disposition and a permission of 0600, which the old Open defaulted to. That call site still needs a look, as does whether File::Open sets close-on-exec the way the old code did with O_CLOEXEC.

While I'm in these backends, I'm also merging the two copies of ApplyTargetPermissions. Both begin with the same Stat and fall back to the chmod on a missing file, so that part moves to the shared file. Only the backend step stays per platform, as internal::CopyTargetAccess, given the target's FileInfo. On POSIX that step keeps the owner and group and chmods to target_info.mode. On Windows it copies the access list. IsLockHeld is identical in both backends and moves to the shared file too. Tests should cover appends from two handles to the same file ending in order, Stat on an append handle, and ApplyTargetPermissions for both an existing and a missing target.